Making a new, blank CP/M disk and then putting a file on it does not work. On a disk where every sector is E5, detection finds no well-formed directory and gives up, so the disk reads as nothing and every change is refused. Several published CP/M formats also lay their tracks out identically, so a blank disk alone cannot say which one it is. A freshly formatted CP/M disk should be recognised as CP/M. When the user names the format with put --format, files should go on under that format's parameters. This matters because a new disk is of no use until something can be written to it.

Today Detect scores candidate readings by how well the directory entries come out. When no candidate fits, it returns an empty Found whose only evidence says that no reserved tracks, skew, directory or block size gives a directory of well-formed entries. A new disk is all E5, which is a directory of free entries only. Any disk's unused space reads that way too, so the ordinary scoring cannot treat "nothing used" as a match. That is why a freshly formatted disk never gets a positive score.

I'll add a fallback in the no-match path. It walks Formats() and asks EmptyDiskOf whether the disk is blank with tracks laid out as that row lays them out. The first matching row wins with score 1. If a later matching row has different params and no doubt is recorded yet, I record it as a doubt, saying nothing on the disk settles which. Rows with equal params are just aliases and don't count as doubt. Then, for the named-format route, a ReadAs function takes the row as given and tallies the directory under its params. It rejects the disk when bad entries outnumber a tenth of used ones. It also rejects a directory with nothing used unless EmptyDiskOf holds, because any other disk's free space reads as empty too. Otherwise it scores max(1, 1 + 2*fit − used). Both need format.h included.

Elsewhere, CpmFilesystem takes an optional row, and OpenCpmAs resolves the word. The ops Unit table gains an open_as slot, and FilesystemAs keeps a disk that another family explains in that family. FormatWords dedupes words now that CP/M contributes choices. The test should make a DMK of every format row and confirm it opens as CP/M with an empty listing. It should then put a file via FilesystemAs and check that the reopened disk's format field maps to params equal to the row's. The ambiguity matters here: detection may name a sibling format, so the test compares params, not names.